News result pages from Baidu and Google sometimes carry a small table inside an item's block, such as a picture table placed between the title and the source line. Today the parser treats the first closing table tag after the title as the end of the item. The nested table therefore cuts the item short, its source line and abstract seem to lie beyond it, and the parse stops early. Items that contain such inner tables should keep their source line and abstract, and the items after them should still be read.

In ParseNewsItems the item's end is found by searching from one byte past the title's end tag for the first "</table>" or "</TABLE>". Whatever the source and abstract search finds only beyond that point counts as a later item, so the parse ends there. A table nested in the item's own cell closes before the item's table does. The item end then lands on the inner close, the source line sits past it, and the whole remaining page is lost. That is the bug: "first close" is not the same as "this item's close".

Searching for a later or longer marker would not help, because the nesting depth is what matters. I want a small helper, ItemTableEnd, that walks forward from the same starting point. At each step it compares the next table open (either case, "<table"/"<TABLE") with the next close. An open that comes first raises the depth and the walk moves past it. A close at depth zero is the item's end. A close at any other depth lowers it and the walk goes on. If no close is ever found, it returns null, and the caller returns 0 as it does now. The caller just swaps in the helper, and the comment above it should say that nested tables no longer end the item.

The tests should use Baidu and Google pages where the middle of three items has an inner table before its source line. For Baidu, all three records must appear, the middle one with its own url, source_time and abstract, and the third must still get its own source. For Google, the inner cell's text "图" ends up at the front of the cleaned source_time, and the third item's url must come through.